The colour-quantization tests carry their own copy of "what colour does each pixel show" logic, and they take their image builders from a header under tools rather than the shared test support code that the other test files use. The shared helpers should be the single source, so a fix in one place reaches every test. Two checks are also weaker than they should be. The grayscale palette is checked only for 24-bit sources, not 32-bit ones. The reduce-colours test uses a pure-red image, so it cannot show that different colours falling into the same histogram cell collapse to a single entry.

Today the quantize tests define a file-local `Shown` that walks `test::PixelsOf(dib)`. For depths of 8 or less it looks each value up in `Colors()`. Otherwise it unpacks the low three bytes as blue, green and red. It returns a vector of `PaletteColor`. Other test files are moving their per-file pixel and byte helpers (a `Pixel` reader, `Le16`, `Le32`) into the shared support code, and a `DibToRgb` is already used elsewhere to compare decoded images. Keeping a private `Shown` next to that means two definitions of "the colour a pixel shows" that can drift apart. So I drop it and compare with `test::DibToRgb` instead.

For the palette-colours test, the comparison becomes `DibToRgb(reduced.image) == DibToRgb(dib)`. That probably compares the whole image result, dimensions included, which is at least as strict as before. For the five-colour reduction, I compare `DibToRgb(five).rgb` against a flat byte vector in red, green, blue order per pixel. It holds the same five colours the old `PaletteColor` list held: {4,2,4}, {252,254,252}, {252,2,4}, {4,254,4}, {4,2,252}. I should check that `DibToRgb` emits rows top row first, as `Shown` did. Otherwise the pixel order in that expectation would be wrong.

The include also changes. The builders (`ImageOf`, `Rgb`, `BytesOf`, `RandomImage`) now come from `support/test_images.h`, and I add `support/test_support.h` for `DibToRgb`. The old `tools/test_images.h` path has to go from this file. I still need to confirm that nothing else includes it and that the build target for this test links the support sources.

The grayscale test builds separate 24-bit and 32-bit images with identical primaries and checks both pixel vectors. It checks the palette entry at index 200 only for the 24-bit result. Rather than duplicate the palette check, I fold both depths into a loop over {24, 32}. It checks that pure red, green and blue map to 76, 150 and 28. It also checks that `Colors()[200]` is {200,200,200,0} at each depth, and it streams `bits` into the pixel check's failure message so that failure names the depth. The 16-bit case stays outside the loop because its expected values differ: 31 reads as 248, so the grays are 74, 146, 27. The indexed case keeps its own checks.

The reduce-colours test proves less than its name claims. An image of sixteen identical pure-red pixels ends with one palette entry even if the histogram merged nothing. I replace one pixel with Rgb(250, 1, 6), which falls in the same histogram cell as pure red. I keep the expectation of exactly one entry, {4,2,252,0}, which is red 252, green 2, blue 4 in `RgbQuad` order. That pins two facts. Distinct colours sharing a cell collapse to one entry. The entry is the cell's centre, not either input colour. The test name changes to say this.

What the tests should pin down is unchanged apart from these strengthenings. Header fields follow the source (`biClrUsed`, `biXPelsPerMeter`, `biSizeImage`). The reduction starts from the unreduced image. The five-colour case lands at 4 bits with `biClrUsed` of 5. None of the expected values move except where a new case is added, so a failure after this work would point to a real difference between the shared helper and the old local one.